Results from workers of a run's own process pool come back as full executor response models, even though the native component code could rebuild them itself. Those workers should instead send a compact answer, and the recorded cache, captured output and status should match what the full response gives today.

Today `init_refs` resolves a fixed table of "module:attribute" paths into the `Refs` struct. It already covers the component info, request and outputs-summary models, but not the cache model or the output-variable model. The native side only ever receives a finished `OrvaneExecutionResponseModel`, whose `result` is already an `OrvaneCacheModel`. I am splitting `apply_response` into a shared `apply_outcome` plus a reader for the worker's short tuple. That tuple holds the status code, message, module statements, values, last output, captured outputs, error banner, summary rows and fingerprint. The native code then has to build the `OrvaneCacheModel` itself, probably wrapping each value in an `OrvaneOutputVariableModel`.

I will add `cache_model` and `variable_model` to `Refs` and to the table, next to the other model refs. That way they are resolved once at init rather than imported on the pool's result thread for every completion. The direct import of the local executor module can then go. The attribute names have to match `orvane_core.misc.models` exactly. How `init_refs` reacts to a bad path still needs a look. A test should check that a short answer and the equivalent full response leave the same cache, captured output and status, for the ok, partial and failed cases.